The database record files (courses, clubs, pilots) are read and written by their own small tab-and-line parser and raw stdio code. Other data files in the project go through the shared storage layer's field reading and writing. Two sets of rules for one text format will drift apart on field widths, zero bytes, blank lines and damaged numbers. I want these record files to be parsed and written by the same shared machinery as everything else. Existing files must still load field for field, and writing a file must still report failure correctly.

Today `readWholeFile` loads the file. `recordLines` cuts the content into non-empty lines and `splitFields` cuts each line at tabs into string views. The database readers then pull fields by index through `fieldAt`. That goes through `bounded`, which stops at the first zero byte and keeps at most `width - 1` characters. `leadingInt` skips spaces and '\r', takes an optional '+', refuses "+-", and parses with `from_chars`. On the writing side, `appendField` strips tabs and newlines and appends a tab. `writeWholeFile` opens with `fopen`, writes, closes, and returns `written && closed`. None of this uses the storage layer's character sources, field reader, field writer or file stream, so the database format has its own set of rules.

I'll replace the index-based access with a sequential cursor. A `RecordLine` wraps a `FieldReader` over a `StringSource`. Its `text(width)` reads one field with `readText(width, true)`. Once the reader's `lastTerminator()` is anything other than a tab, the line counts as ended, and every later `text` call returns an empty string. That keeps the old behaviour where missing trailing fields read as empty. I keep the zero-byte cut explicitly, because the records' fixed arrays end there. `forEachRecordLine` skips empty lines, as `recordLines` did, and stops at end of input. It hands each line to a callback that can return false to stop early. Afterwards it calls `finish()`, which skips whatever is left of the line, so extra trailing fields can't leak into the next record.

I could keep the `splitFields` vector and only swap the file I/O. But then the width and terminator rules would still live here, which is the duplication I want to remove. A cursor also reads the same way the writers write, one field after another, so reader and writer line up.

`integer` needs care. The old comment in the course reader explains the reason: an empty or damaged lap-record field must give the fallback and must not swallow the holder's name. So `integer` reads the field as text first, bounded to 16, and parses only inside it. It does not run a whitespace-skipping number scan across the tab. It keeps the "+-" rejection and the fallback when `from_chars` fails, including a bare '+'. It no longer skips '\r'. Whether the field reader already drops a carriage return before a newline needs a look, or CRLF files will lose the last numeric field. I also need to confirm that `readText`'s width means the same as the old `width - 1` bound, and that with its second argument set it skips the rest of an over-long field instead of starting the next field inside it.

`writeWholeFile` moves to `FileStream::open` with `OpenMode::Create`. I'll call `close()` before combining it with the write result so the stream is always closed. `readWholeFile` can stay on stdio with a local closer. The course, club and pilot readers turn into `readX(RecordLine&)` functions, and the writers switch to `FieldWriter`. That writer has to keep stripping tabs and newlines as `appendField` did. I still need to check that. Any other callers of the removed helpers need updating too.

Tests should cover these cases. An empty lap-record field gives 0 and keeps the holder's name. A short line gives empty trailing fields. An over-long field is truncated without shifting the fields after it. A zero byte ends a field. Blank lines are skipped. Extra fields are ignored. A format-then-parse round trip reproduces the records.